The transfer operations keep their bookkeeping on the host. The settei value is held there, and the tests read it back through r.host.setteiValue. This means every host fake, panel fake and the window must store that value and pass it back through setSettei. That state belongs to the operation, not to the window. It should sit next to the link, operator, progress and host in the context that every operation gets. Operations should also take that context read-only.

Right now a PointOpsContext or PulseOpsContext is built from the link, operator, progress view and host plus the tables. Operations take it as a non-const reference. Settei is reported to the host through setSettei, which is why the tests check r.host.setteiValue or preset it before an operation. Some drive state is kept in similar places too: the motion faults test reads orgpos off DriveState. So the host interface does two jobs. It gives the window back, and it stores operation results.

I want a plain OperationState to sit inside the base context next to host, and every operation to take a const context. A const context still reaches the state and the tables through references, so the operations can still write settei. What they can no longer do is reseat or change the context itself. The other option is to keep setSettei and make each fake record the value. That keeps the duplication I want to remove.

Every place that builds a context has to change: the e2e test, the benchmark main, the line-fault rig, the panel rigs and the link rigs. PulseDrive now takes the base context instead of separate pieces. The QuietHost fake drops setSettei and implements restore instead. The operation function-pointer aliases become const-qualified. Since the state now outlives any single operation, the rigs' context() clears settei first, just as the window does when the operator starts an operation.

The tests need to pin down that a receive sets settei to 1 and that initOrigin leaves it at 0. They also need to check that a leftover settei from an earlier operation does not hide a timeout report, and that a cancelled initParameters puts settei back.